Adding measurement results to a large project gets slower as the project grows. Each addition costs time in proportion to all the rows already held, not just the new ones, and the duplicate check, sorting and row storage all add to it. Results should be added at a cost that follows the number of additions. The duplicate check must still give exactly the same answers as a plain walk over every row, and leave the same current row, after any mix of deletions, sorts, saves and cancels.

Today `ResultDataSet` answers the duplicate test from `m_index`, a map from (date, number) to the first visible row. The map is thrown away whenever `m_indexStale` is set, which happens on open, close, `removeRow`, `deleteAll`, `cancelUpdates` and `acceptSent`, so it is rebuilt over every row afterwards. `sort()` stable-sorts the whole vector even though nearly all of it is already in order. `m_rows` is a vector, so appending can move every row already held. The key hash multiplies the date bits by 31 and adds the number, and dates differ mostly in their low mantissa bits, so it probably spreads keys poorly. On the Firebird side, every parameter access asks the metadata for its offset and type.

I plan to track how many leading visible rows are already in (date, number) order and search that prefix by halving. Only the rows after that prefix go into a hash map. A fresh full index would still cost the project size after every save. Sorting then sorts only the unordered tail and merges it in, the row store becomes a deque, the hash gets a proper bit mix, and statement field info is read once. The hard part is keeping the semantics. A lookup must still return the first visible row with the key, whether that row is in the prefix or the tail. A miss must leave the current row on the last row, or at -1 when there are no rows. A null date or number must count as 0.

The test should pin all of this down against a naive walk. It uses random keys from a small space, a few seconds of dates and numbers 0–3, so duplicates are common. Those keys are mixed with deletes, sorts, saves and cancels. It checks that `AddResult` returns the opposite of the walk's answer and, on a duplicate, that the current row is the walk's. It also checks `ResultExists` and the current row it leaves on both hits and misses.